The movie player tests spell out the same loop twice: one in the check that a stopped movie stays put, one in the check that games show a different question on every play. Each waits for the flash widget's picture to stop changing for a while before comparing it. The copies already differ in their quiet period and overall timeout, and every new test needing a settled frame would add another copy. The wait should be written once and shared, so these tests read plainly and stay consistent, with each keeping its own quiet period.

Today playsAndStops and gamesDrawOtherRoundsOnEveryPlay each take picture(), start a QElapsedTimer, and call runUntil with a lambda that replaces the saved image and restarts the timer whenever the current grab differs. The loop succeeds once the timer reaches the quiet period. The first test uses 300 ms with a 10000 ms ceiling. The second uses 400 ms with a 20000 ms ceiling. Apart from those numbers and the variable names, the code is the same.

I'll add a private member next to waitFor, waitForStillPicture, which takes an out-pointer for the settled image and the quiet period in milliseconds and returns runUntil's result. Callers can then wrap it in QVERIFY as before and compare the returned image, as playsAndStops does after its extra runFor(500), or check pixels, as the game test does. Returning the image through a pointer keeps the bool for QVERIFY, which matters because QVERIFY expands to a bare return and can't be used inside a helper that returns bool. I'm leaving the quiet period as a parameter, since the two tests want different values. I'm fixing the ceiling at 20000 ms. That widens playsAndStops' limit from 10000 ms. This only changes how long a broken run takes to fail, not what a passing run checks, and one generous limit suits the slower game movies.

Edge cases stay as they were. The timer restarts whenever a frame differs, so a picture that never settles still fails at the ceiling instead of hanging. The helper seeds the image itself, so callers pass an empty QImage. Nothing else needs to change. The tests are the check: both should still pass, and a stopped movie must still produce an identical picture after the later wait.